The sandboxed reader worker reads tags and archive contents, but it cannot make a picture (a thumbnail or a cover) of a file. Making one means decoding untrusted images, raw photos, videos or audio covers. That should happen in the same restricted, one-file-at-a-time process, with the same limits, rather than in the main program. The worker should answer picture requests and keep its limits in place.

Today main in the worker closes every descriptor from 3 up and ignores SIGPIPE. It sets RLIMIT_FSIZE to 0, sets RLIMIT_CORE to 0 and caps address space in non-sanitizer builds. It then installs the seccomp filter and calls ServeReaderRequests() with no arguments, so a picture request of kind kPicture gets no answer. The core stays free of image code, and the serving loop now takes a PictureMaker function pointer. So the worker, which links the picture code, passes rkm::reader::MakePicture in. The core does not link the decoders. Whatever the decoders need set up, probably loading image plugins and other libraries, has to happen before installFilter, because afterwards those calls are refused. So I call rkm::reader::PreparePictures() after the limits and before the filter.

One edge case is that imaging libraries print warnings to stderr. If stderr is a file, any write is over the zero-size limit and raises SIGXFSZ, which would kill the worker, so I ignore SIGXFSZ and let the write just fail. The header comment should also say that the worker makes pictures. Tests should check that a picture request returns either JPEG bytes or a note, or an empty answer when both are empty. They should also check that writes to stderr do not end the process.